Saving a file atomically writes a hidden temporary beside the target and renames it into place. If a process is killed between writing and renaming, that temporary stays in the folder forever. Nothing reads it, but every interrupted save leaves one more, so they pile up next to profile and settings files. A later save of the same file should clear out the leftovers of its own earlier writes whose process is gone. It must not touch a write another running process still has in progress, temporaries of other files, or names it never makes.

Today WriteFileAtomically builds a temporary name from ".", the target's filename, ".tmp-", the pid, a counter and a time stamp. It writes the bytes there, renames the temporary over the target, records the write and syncs the folder. The only cleanup is the rename. A kill before the rename leaves a ".NAME.tmp-PID-..." file that no code ever removes. So the leftovers belong to a process that no longer exists, and the pid embedded in the name is enough to recognise them.

I'll move the prefix into a small helper so the writer and the cleanup agree on it exactly. After a successful rename and RecordOwnWrite, I scan the folder for entries starting with that prefix and parse the pid that follows with strtol. I skip the entry unless digits were parsed, a '-' follows them, and the pid is positive. I also skip it if the pid is our own, since that could be a concurrent write on another thread. For any other pid I use kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. Matching on the full prefix including the target name keeps ".Quovex.ini.tmp-..." safe while saving "lxkb.ini". Every error is swallowed through error_code, because cleanup must never make a save that already succeeded report failure.

I rejected age-based cleanup, which would delete a slow writer's file or keep stale ones too long. A cleanup at program start would miss processes killed while we run. Pid reuse can keep a leftover alive a while longer, and that is harmless. Sweeping only after a successful rename means a failed save leaves the folder untouched. I need signal.h for kill and cstdlib for strtol.

The test should fork a child that exits at once and reap it, giving a pid that is gone, and use the pid of the test process's own parent as one that is alive. It plants four files: a leftover of the dead pid, one of the live pid, another file's leftover with the dead pid, and ".lxkb.ini.tmp-x". After saving "lxkb.ini", only the first should be gone.